Two things are missing from the main window today. There is no blocklist for incoming calls. A call from a number the user has put on the do-not-call list still rings, pops up and interrupts playback like any other call. Such a call should be hung up at once and counted, or, if the user prefers, ring but be clearly marked as blocked. Separately, importing contacts should run off the UI thread so large files do not freeze the window. That worker also needs the same fixed-line place lookup the main window uses, so imported numbers get locations.

Today `CMainWndUI` holds `fixedLines_` as a plain `FixedLinePlaces` member. `PrepareDatabases` loads the renamed places into it and hands the location database a lookup built from a reference to it. That lookup also takes a function that reads `settings_.fcode` and `settings_.ip_no` on every call. This is fine on the UI thread, but a contact-import worker cannot hold a reference into the hub or read `settings_` from another thread. So I am turning the member into a `std::shared_ptr<FixedLinePlaces>`. I will add a second `MakeFixedLineLookup` overload that shares the places and copies the dial prefixes at the moment the job is set up. A `ContactImportSetup()` accessor then gathers the paths, the account, that lookup factory and a refresh callback for the worker. `HubHosts` creates the worker from it. Existing UI-side uses just dereference the pointer. Copying the whole `FixedLinePlaces` per job would also work, but sharing it is cheaper and keeps one loaded table. Whether concurrent reads are fine still needs a look, since renames are probably only loaded at start-up.

For blocking, `OnIncomingCall` currently stops playback, normalises the number, looks up contact and location, logs the ringing row and starts the call window. Nothing consults the do-not-call table. Calls reach the hub through `OnIncomingCallEvent`, which first decides about pop-ups and pollers. A blocked call should be stopped before any of that, so I am adding `RejectIfBlocked` and calling it at the top of both entry points. It normalises the reported number, asks `FindBlocking`, and returns false when there is no entry or the handling setting is "show marked". Otherwise it calls `RejectBlockedCall`, which sends the reject frame to the ringing box only, logs the call and counts it. Another box may be carrying a call the user is on, so only that one box gets the frame.

In the marked path, `OnIncomingCall` looks the entry up again after normalising. It sets the row's blocked state and the event's `blocked` field, counts the call, and appends the mark to the location shown in the window. `StopPlayback` moves below the rejection check, so a rejected call stops nothing.

Tests should pin down several cases. A number with "+86" or a trunk-prefixed mobile form should match its entry. A rejected call should produce no window and no pop-up, and should be counted. The marked setting should still ring, with the marked row and event. An unblocked number should behave exactly as before. A failed count should only warn.